When a native method's call finds the part of `self` that its class built, it hands that part to the body through hidden per-thread state. That state is fragile. If the body calls another native method, the inner call clears the slot when it returns instead of restoring it, so the outer body quietly loses what its call found. Every `self_as` also pays for a thread-local check. I want the part a call found to travel with `self` into the body, so method bodies get it reliably and cheaply. Lookups on ordinary objects must keep working as they do now.

Today `call_bound` looks up the owner's part once through `built_part_of` and packs it into a `SelfPart`. A `HandSelfPart` guard writes it into the thread-local `running_self_part()` for the length of the body. `self_as<T>(py::handle)` first compares the handle and `class_info<T>()` with that slot and returns the cached object on a match. Otherwise it goes through `built<T>`, and then the never-built and wrong-type errors. The guard's destructor sets the slot to an empty `SelfPart`. It does not put back whatever was there before.

That reset is the real defect. A body that calls a native method on another object, or on itself through Python, runs a nested `call_bound`. The nested call overwrites the slot and then empties it. From then on the outer body's `self_as` misses the cache and searches again. The result stays correct, but it is slow, and the cost depends on what the body happened to call. Saving and restoring the slot would patch this. Still, the state would be implicit and global, every `self_as` would still touch a thread-local, and what a body gets would still depend on ordering. The cleaner fix is to make the found part part of the argument itself.

So I'll add a `Self` type that derives from `py::handle` and carries the class whose part was found and the object. `call_bound` builds it with the part when `f.built_part` is set, and builds it bare otherwise. The handle stays null for functions that are not methods. `NativeFunction::Body`, `body_of` and `call_with_handles` then take `const Self&`. A new `self_as<T>(const Self&)` overload returns the carried part when its class is `class_info<T>()`. Otherwise it calls a noinline helper that passes the object on as a plain handle to the existing lookup. That keeps the fast path to a compare and a cast. The thread-local, `SelfPart` and `HandSelfPart` all go away. Since `Self` is a `py::handle`, bodies that still declare `py::handle self` keep compiling. They just lose the fast path. Overload resolution prefers the exact `const Self&` match, and inside the helper the parameter is a plain handle, so there is no recursion back into the `Self` overload.

Several edge cases matter. `self_as<Base>` inside a method of another class finds the class mismatch and takes the full lookup. A `Self` built from a bare handle has a null class and also takes the full lookup. Objects the package keeps, and anything passed in as an argument, go through the handle overload unchanged. I'm also dropping `by` from `FoundPart`. It only fed `builder_name`, and that only runs on the refusal path. So `builder_name` will take `self` and `cls` and find the holder again through a shared `part_place` helper. That keeps the common `find_part` result smaller, and the refusal text comes out the same.

The callers have to change too. `built_part_of`'s refusal passes `self` and `f.built_part` to `builder_name`. Every module's method lambdas switch to `const qv::Self&`, and so do helpers like `link_socket` and the `of` and `probe` lambdas, so that they use the carried part. The doc comments on `Body` and `def_method` need to say this.

Tests should cover these cases. A method body that calls a native method on another instance and then calls `self_as` on its own self still gets its own object. A method called on an instance whose part was never built raises the never-built error. A method called on a stranger's self is refused with the builder's class name where one is known. `self_as` on a kept object, with no method call around it, still resolves or raises the same `TypeError` text.